The block shapes of the scheme, and the drawing style they use, are tied to Qt: they draw through a Qt painter wrapper, take QColor and QString, and sit in the UI layer. So the geometry and text of every block kind can only be drawn, reused or tested with Qt present. The shape drawing should move into the core layer, drawing onto an abstract surface with its own colour type and cp1251 strings. The scheme picture should keep producing the same tiles through a Qt-backed surface. Redraw and DrawTile should also accept scheme data read-only, since they never change it.

Today the scheme picture includes ui/draw/BlockShapes.h, Canvas.h and DrawStyle.h. NewTile wraps a QPainter in a Canvas and hands that to a drawing callback. DrawTile and Pixels call DrawBlock and DrawCellBlock with QColor fills and backgrounds. Redraw picks CurrentColor or WhiteColor, which are QColor constants for now. Both DrawTile and Redraw take a non-const SchemeData&, even though they only read from it.

Block shapes are moving to core/draw and will draw onto a DrawSurface using a Colour type and std::string text in cp1251. That means this file has to become the point where the Qt world meets the core one. I want NewTile to build a PainterSurface over the painter, so the Drawing callback will receive a DrawSurface&. Core colours such as CurrentColor and WhiteColor stop being QColor, so Redraw has to convert them with ToQColor. The fill handed back to the shapes gets converted with FromQColor, and so does back_ in Pixels. QtDrawStyle.h will probably hold those converters, and I'll include it next to PainterSurface.h.

I could instead change the Tile struct and SchemePicture's members to hold Colour. I'm keeping QColor there, because tiles are compared, painted and stored as Qt images. Keeping it also leaves the SchemePicture interface stable for its callers and tests; only the two signatures gain const. So the conversion stays at the edges: core colour to QColor when the fill is chosen, and QColor back to Colour as the tile is drawn. That round trip must not lose anything, or a tile would compare as different and be redrawn needlessly. It is probably fine as long as the colours are plain opaque RGB, but the converters still need a look.

Making SchemeData const needs DrawBlock to accept a const SchemeData& as well, which it must in the core version. The header declarations of DrawTile and Redraw change to match. The Drawing type alias that NewTile takes probably lives in the header or near NewTile, and it has to take DrawSurface& now. The shape test moves to ShapeParts from core/draw and to PainterSurface. It wraps its colour constants in ToQColor, since WholePixelIs and PixelAt still compare QColors.

The tests should pin down that every block kind still draws its outline black, its inside in the given fill and its content text in maroon. They should do so at ratio 1 and at ratio 2 with whole-pixel lines, and the pictures should match what the Canvas path produced. An unnamed procedure end should still equal the "***" placeholder tile. Inside fills compared against ToQColor(CurrentColor) are the check that the colour round trip keeps RGB values exact.